A single `qrv47ctl write` and a batch at another station, both drawing on the same table and register, can end up giving one capcode to two pagers. Today the write only records its pager in the register after it is done, so nothing stops a batch from taking that capcode while the write is under way. A write should mark its pager's individual capcodes before sending any byte. It should refuse, having written nothing, when another station holds one of them. Separately, a capcode left in doubt after a station dies has no easy way to be settled. Reading the pager that holds it should settle it as programmed, because that pager is proof. Both need a test across stations.

Today the write verb's help says only that a capcode held as another pager's needs a Yes and that the pager is recorded in the register. Nothing there claims the capcode before the first byte goes out. The register already has the means: `reserve` takes a lease, and `begin_writing` takes the capcode or refuses when another holder has it. The write path needs to go through that gate the way a batch does. Then a batch that starts afterwards passes over the capcode instead of handing it out a second time.

The read side is the other half. A station killed between writing and recording leaves a row `in_doubt`. The person who finds that pager can read it, and the read is proof that the capcode is in a pager. So after a successful read I settle each enabled capcode that the register has in doubt as programmed. The settlement records user, host, UTC time and a reason naming "qrv47ctl read", and the terminal says so. The register is opened as a rehearsal so that a read never creates a register that does not exist. I skip this for a simulated station, because a simulated pager proves nothing. I would rather settle from a real read than ask for a manual settlement, since the pager itself is the evidence a person would otherwise have to supply. Both help texts need updating to match.

While in the register I also drop lease renewal. `reserve` renews all of the holder's other rows, and `renew` does the same for a rehearsal's or the holder's other rows. With the lease set at reserve and again at `begin_writing`, an expired reservation costs no safety. The lease then only bounds how long a killed process blocks others. The header comment on `kLeaseSeconds` should say that. I still need to check that no caller of `renew` remains.

The test goes into the MultiStation typed suite so it runs against every register engine. It needs direct database access to force a row into `in_doubt`, which means opening postgres or sqlite by the location and including the database header. First, another holder reserves `kStart`. The write must then exit nonzero, and its output must say "capcode N is reserved" and "nothing was written". No pager may be verified. After releasing that reservation, the write must succeed and leave the row in state `kProgrammed`. That is the proof it claimed the capcode.

Next, I set the row to `in_doubt` by SQL and run `read` with no `--register` flag. The register location comes from `QRV47_REGISTER`, so I set that variable around the spawn and restore or unset it afterwards, to keep other tests clean. The read must succeed and print "settled as programmed". The row must be back to `kProgrammed`, and there must be exactly one settlement whose reason mentions "qrv47ctl read". The read uses the sim board without a simulate flag, so the settle path should run. I still need to confirm how `a.station.simulate` is derived.

Finally, a batch of two starts on the same station. The capcodes of all verified pagers must be `kStart`, `kStart + 1` and `kStart + 2`. The write's pager keeps `kStart`, and the batch skips it. That pins down the point of the whole change: one capcode per pager, even across a single write followed by a batch.